When the test suite runs sharded, a test that re-runs one of the program's own tests as a child process passes on the parent's shard variables. The child then runs its single test only in the shard that holds it and runs nothing in every other shard. These child runs should run their one test in every shard, so the parent's checks stay meaningful whatever shard it is in.

Today StopsTheProgramAtItsFirstWindow builds its child command by hand from This_Program() and "--gtest_filter=WindowPartMissing.TheCallOnADisplay". It then runs that command under Xvfb through Run_On_Virtual_Display with options that unset only KOV_UI_MODE and KOV_OLI_VIEWER. GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE are therefore inherited. gtest in the child applies the filter and then the sharding, so in most shards the child runs no test. The expected KOV_EXIT_FATAL_STOP never arrives and the failure message has nothing to do with the code under test.

Adding the three names to `o.unset` in this one place would work, but the same pattern recurs in Expect_Test_Passes_On_Virtual_Display and in the scaled-window test. So I want one helper, Own_Test_Command, that returns the argv and appends the shard names to options->unset. It also needs Run_Own_Test for callers that use plain Run_Tool. Here I call Own_Test_Command before running and keep the empty-path assertion on argv[0], since This_Program() still returns "" when /proc/self/exe is unreadable. A test should set GTEST_TOTAL_SHARDS to 4 and check that, for every shard index, the child reports exactly one passed test.